The benchmark helpers make writable database copies in two places. The large-shop code has its own copy-beside-the-source logic, its own suffix naming and its own journal cleanup. The generator has a freshCopy that works only on the default generated database. Both should share one implementation, so that copies of any database are named and cleaned up the same way and the two cannot drift apart.

In this file, freshCopy(source, suffix) names its target by swapping ".mdb" for suffix plus ".mdb". It deletes any earlier copy along with its "-wal" and "-shm" files, copies the source, sets owner read/write permissions, and throws on failure. derived uses the same private helpers, replaceSuffix and removeWithJournal. The generator's freshCopy(suffix) repeats the naming and journal loop inline, then goes through copyDatabase. ensureDatabase also hand-rolls the journal loop.

I am moving the general freshCopy(source, suffix) into Generator, together with the naming helper (besideDatabase) and removeWithJournal. Generator's single-argument overload then forwards to freshCopy(ensureDatabase(), suffix). I considered the opposite direction, having LargeShop call into the generator's freshCopy, but that only knows the default database, so the general form belongs in Generator. In this file, derived switches to the Generator helpers and freshCopy leaves the LargeShop header. The saves benchmark's largeShop() must call Generator::freshCopy instead.

One behavior shift: the default-database copy now uses QFile::copy plus setPermissions instead of copyDatabase. I should check that copyDatabase did nothing more. A test should confirm that a suffixed copy lands beside its source, and that a stale copy and its journal files are replaced. It should also confirm that the copy is writable and that a failed copy throws.